Each record type carries its own hand-written toJson. Every one lists field names and handles optional members in its own ad hoc way. The detection type, confidence and export kind are compared as bare strings like "all-data" and "midi", so a typo compiles and fails without notice. I want the disk summary's JSON shape declared once, in one place next to the struct, and the detection comparisons checked at compile time. The serialized output must stay byte-identical to what the command line produces today.

Right now summarizeDisk counts all-data containers and standard MIDI files by comparing detection.type against the string literals "all-data" and "midi". A separate toJson(const DiskSummary&) builds a Json object key by key: states, diskRead, filesFound, the counters, the three canExport/canSave flags, availableNow and future. The same pattern repeats for ScannedFile and ResultNode. The result tree code compares detection.type and supportedExport the same way and copies confidence as a string.

In the header I am declaring a fields template constrained by FieldsOf<DiskSummary>. It visits each member by its JSON name, so reading and writing can share one list instead of a write-only toJson. That means the toJson definition leaves this source file, and the header includes record_fields.hpp instead of json.hpp. The comparisons switch to DetectionType::allData and DetectionType::midi. Detection's type is moving to an enum, and a leftover string comparison would then fail to compile, so every call site has to move together. That covers readScannedFile, rootNodeId, buildResultTree and plainFileNode, where confidence is now converted via nameOf. The app-facing JSON entry points appear to be moving under app::json, so the tests' calls need updating too.

The key order in fields must match the old toJson exactly, since tests compare jsonText output byte for byte against the CLI. A test should pin down that a scan's summary and file records serialize identically to before, and ideally that each record round-trips through the reader.